Stepping from one image to the next in the viewer is slow and visibly flickers. Each step seems to cost several full-window layouts and repaints even when nothing on screen needs to move: controls are repositioned to where they already are, the image control is hidden and shown again, and scroll bars are switched off and on. The "Loading Image..." notice also does not reliably appear before a long decode starts. Stepping should feel immediate, and repaint only what actually changes. It should also be possible to see, step by step, which window operations are taking the time.

In the control layer, every call to SetControlPosition does the full move. It reads the current geometry with GeometryOf, checks that the control exists, copies in each coordinate that is not kDefaultPosition, and moves the native window, including re-buddying the up-down arrows. Nothing checks whether the requested rectangle differs from the current one. The image-stepping code asks for the same size and position again and again, so each step pays for a round of window messages that changes nothing. The other costly operations are showing, hiding, enabling and disabling controls, toggling scroll bars, and status-zone text. None of them record anything, so I have no clear picture of which one dominates a step.

The cheapest fix for the moves is an early return in SetControlPosition. If every argument is either kDefaultPosition or equal to the matching field of the current geometry, nothing needs to happen. I keep this to real controls, so control 0, the window itself, still goes through the old path. Window geometry involves frame and placement concerns I don't want to second-guess here. The check sits after the FindControl test, so a missing control still returns exactly as before. Caching positions in the caller would also work, but every caller would then have to keep its own copy in step with the real layout. Comparing against GeometryOf inside the function keeps one source of truth.

For measuring, I'll use the phase-trace facility from core/phase_trace.h. It gives me a scoped timer, PhaseScope, and a point mark that carries a number, PhaseMarkNumber. The timer wraps redisplay, enable and disable, scroll-bar toggling, scroll-position setting, and real moves. I place the move's scope after the early return so that only moves that actually happen are counted. Hide, show and status-zone updates get point marks carrying the control or zone index, which tells me which control is being toggled. Other files add the same kind of probes to key handling, WM_ERASEBKGND, menu marks and window showing, so one trace covers a whole step.

The stepping code also needs two new entry points here. The first gives an image control a named image and reports back whether it loaded and what size the control then has. The caller can then size or centre things from the reply rather than asking again. It finds the control on the addressed window, hands the name to the control's image object, and reads the size back through GeometryOf. A missing control, or one without an image object, answers with the default "not loaded, zero size". I still need to check that FindControl copes with a null window from Addressed(). Whether the decoded-ahead image is used, and the blank-name case, are probably handled inside the image object's Assign. I should confirm that matches the header's promise. The second entry point paints the addressed window at once via UpdateWindow, so the loading notice reaches the screen before a long decode blocks the thread. It does nothing if no window is addressed or it has no native part.

The header needs declarations for both entry points and the result struct. The window code needs the option to open hidden and show later, so the first layout and paint happen once. The viewer's load step needs rewriting to use all of this. Those changes live in other files.

Tests should pin down the following. A SetControlPosition call that repeats the current geometry, or passes kDefaultPosition throughout, must not move the control or record a "control moved or sized" phase. Changing any single field must still move it. Control 0 must always go through. The image-assigning call must return the default result for an unknown control, and report the control's own size after a successful load.